When the desktop's locale writes numbers with a decimal comma (a German or French desktop, say), the program's numbers should still read with a decimal point. That covers the print-out of stored memories (EQ values, the delay in milliseconds), the fader level, the delay times and distances, the compressor times, the page-margin dialog, and the air temperature kept in the settings file. A comma in the print-out is inconsistent with the rest of the program. A settings file written on one desktop should also read back the same on any other.

For the print-out I want a test that sets up a decimal-comma desktop and checks that every number still prints with a point. The test creates a unit and finds its CDelayMan through GetDelayManList(0). It sets output 1's delay to 120, stores memory 1, and prints that memory to PDF through the existing PrintToPdf and SelectMemories helpers. Other tests here probably already assert point-formatted lines like the "Memory 16" line and the PEQ row with 1.25k and 4.318. If printing went through locale-aware formatting, those same lines would come out with commas on such a desktop. So under the comma locale I check that both lines still appear, that "2.500" appears for the delay, and that no digit-comma-digit sequence appears anywhere in the text.

The locale switch has to be scoped and undone afterwards so it cannot leak into other tests. That is the job of a DecimalCommaLocale guard with an Active() check. Building the comma locale can fail on a machine without the locale data, so the test asserts Active() and names the Debian "locales" package in the failure message. Skipping silently would hide the gap.

The other number paths get the same kind of test: the fader dialog, the delay views and options, the dynamics menus, the margin spin box, and the temperature setting. The "\\d,\\d" pattern is deliberately broad. Real print text could contain a comma between digits for other reasons, so it needs a look if it ever fails without a locale cause.